The scene director keeps its own notification hook: a function pointer plus context that a caller has to install and remove around each run. The headless runner and the tests already hook in separately for sound through another observer and setter. That leaves two parallel ways to watch the game, each needing manual save-and-restore. Scene changes should reach the same single game observer that the active platform backend carries, so one registration covers both scenes and sounds. The director's header should also stop exposing unneeded accessors.

Today CSceneDirector keeps m_pfnObserver and m_pObserverContext, set through SetSceneObserver. EnterState calls that pointer with the new state and the registered class name, or an empty string when the name is null. The runner installs it before Core::AppMain and clears it afterwards. The tests set a lambda that pushes "scene N name" into the recording. Meanwhile the backend bundle is becoming the one place where window, display, audio, clock, trace sink and observer are chosen, scoped by CScopedBackend. A second hook on the global g_SceneDirector duplicates that, and it leaks across runs if someone forgets to clear it.

So I'll drop the typedef, the setter and both members. EnterState will ask Platform::CurrentBackend().pObserver and, when it is non-null, call OnSceneChange with the same arguments as before. Null still means silence, and the empty-string fallback for a missing class name stays. That keeps the notification timing identical: it fires after the scene, flag and state are stored. The header comment will say the director now depends on the backend's game observer. GetScene goes too; I'll check that no shell or test code still calls it.

Other places must follow. The implementation includes platform/Backend.h and platform/WindowService.h instead of platform/Window.h. The runner puts itself in the bundle as pObserver. The test writes a small IGameObserver recorder that appends the same "scene N name" events and installs it with a scoped backend. Posted messages are then read back from a headless window. The tests should pin that the scene events and their order match the old output, and that nothing breaks when no observer is set.